Scanning a large sparse driver file for its version captions reads every byte of its holes. A 64 GiB file can take minutes. Holes should be skipped so that reading the captions takes time and memory close to what the file's real data needs, with the same captions as a full read.

Today the scan only learns about bytes through `feed`, so a hole has to be read and fed as real zeros. I want a call that counts N zero bytes without needing them in memory. I can't simply add N to `fed_`, for two reasons. A window waiting after a marker (`pendingCount_ > 0`) needs those zeros as actual bytes. The carried bytes from the previous piece may also be nonzero, so a marker starting in them could run into the hole. So I feed real zeros from a static 256-byte buffer until no window is pending and at least `kCarried` zeros have gone in. After that I only count the rest. I also clamp the count to what is left of the file, and I return false as soon as `feed` does.

Around this, the file seam needs a way to find the next data offset, through SEEK_DATA on POSIX. If that offset is unknown, it falls back to a plain read. The test helper that feeds pieces should send all-zero pieces through the new call, so the existing piece tests check that it agrees with `feed`. Tests on sparse files should pin down the captions, the bytes actually read and the peak memory.